In the zip reader fuzz harness, the local variable that holds the path of the temporary file written from the fuzz input is called `name`. That is vague next to calls like `SetZipName`, and it reads like an entry name. It should be renamed so the harness clearly says it holds the archive path, with no change in behaviour.

The harness in LLVMFuzzerTestOneInput wraps the input bytes in a span and passes them to scv::fuzz::WriteFuzzFile, which returns a path string. An empty result means nothing is written, and the harness bails out. Otherwise the path is widened with Utf8ToWide, passed to TZipReader::SetZipName, given a 64 MiB entry size limit, and read. The local that holds the path is `name`. Inside a zip harness that could be mistaken for an entry name or a generic identifier, so I'm renaming it to `archive` to say what the file is.

This is a pure rename. The empty check, the Utf8ToWide conversion and the SetZipName call keep their order and semantics, so there are no new edge cases. I only need to update the three uses in this function. I'll still check for later uses of `name` in the part of the function after ReadZip, such as cleanup of the temp file, since those would also need renaming for the code to compile. No new test is needed. Building the fuzzer and running it over its existing corpus should confirm nothing changes.